The old-price selection dialog positions itself by hand when first shown. It centres on its owner's window even if that owner is hidden, and with no owner it is not placed at all. It should open where the application's other dialogs open, by the same shared rule.

Today `TFrmOldPriceSelect::showEvent`, on its first showing, moves the dialog so its centre sits on the centre of `parentWidget()->window()->geometry()`. It does not check whether that window is visible, and without a parent it leaves placement to the system. The about box, the batch statement print dialog and the user form each carry their own copy of the same idea with small differences: frame versus client geometry, and a screen fallback in some but not others. The shared `WindowPlacement::centre` helper already covers the cases: a visible owner's frame geometry, otherwise the window's screen or the primary screen.

So I call `WindowPlacement::centre(this)` inside the existing `m_shown` guard and add the include. I extend the helper so an owner with `Qt::WA_Moved` set also counts as visible. I also add `centreOver` so the sale-find dialog can keep centring on `TFMain`. A test should pin down that the dialog is centred on a visible owner, and on the screen when there is no owner or the owner is hidden.